A streamed HTTP response body can only be read by awaiting the next frame, even when one has already arrived. Consumers such as the metered passthrough stream need to take frames or an error that are already buffered synchronously, without suspending, so they can drain ready data cheaply.

HttpStream offers next(), a coroutine that yields a frame, an error that ends the stream, or nothing at the end of the body. It also offers ready(), which says whether next() would complete at once. Neither lets a caller take an already-arrived frame without a coroutine round trip. I want a synchronous poll() that uses events_.try_receive() and returns a frame or an error if one is present. When the channel has no item, poll() returns nothing. It never reports the end of the body, because next() already owns that and an empty optional would be ambiguous. I loop while !ended_ so that an event that is neither a frame nor an error is skipped rather than returned. On an error I set ended_, just as next() does, so later calls return nothing.

MeteredPassthrough then factors its frame handling into on_frame so that next() and its new poll() share it. Its poll() skips empty frames. Tests should check that poll() returns buffered frames in order, returns nothing when the channel is empty or the body has finished, and returns nothing after an error has been returned.